Log records are supposed to be GBK throughout, but two things break that today. First, sources written in UTF-8 must convert every Chinese string by hand before logging it, and some call sites get this wrong or forget. Second, when a message or a whole record runs past its length limit, the cut can land between the two bytes of a GBK character, leaving a broken byte in the file. I want a UTF-8 logging entry, WriteLogUtf8 and a WRITE_LOG_UTF8 macro, that writes GBK. I also want every cut to keep whole characters, so that tools reading the log as strict GBK never choke.

Right now `Logger::Write` formats the message into a fixed `char message[kMaxMessage + 1]` with `vsnprintf`. It then builds the whole record with one `snprintf` into `char record[kMaxRecord + 1]`. Both calls cut at a raw byte count. The code never looks at where GBK characters start, so a two-byte character that straddles byte 3966 of the message, or byte 4095 of the record, loses its second byte. The return value is likewise clamped from `snprintf`'s length. Callers with UTF-8 literals wrap them in `Gbk(...)`, `Utf8ToGbk(...)` or `os::WideToAnsi(L"...")` and pass the result through `"%s"`.

I'll keep one formatting path and tag each call with the encoding of its input, Gbk or Utf8. A small `Format` helper formats into a string of a given limit and clamps a negative `vsnprintf` result to empty. Each entry calls it exactly once, because `va_list` is consumed and cannot be replayed without `va_copy`.

For GBK input I'll format one byte more than the message limit. The cutter treats a lead byte in 0x81–0xFE as the start of a pair only when another byte follows it. Without that extra byte, a lone lead at the end would be kept as a single byte. With it, the cutter can tell that the pair would cross the limit and drop it.

For UTF-8 input I won't cut the UTF-8 first. Cutting there could split a multibyte sequence and still leave a bad GBK cut later. Instead I'll format up to four times the message limit, convert that with `Utf8ToGbk`, and then cut the GBK result. Each UTF-8 character is at most four bytes and gives at least one GBK byte, so that much input is enough to fill a message. The cutter then runs on the GBK side in both cases.

The record gets the same treatment. I'll format only the head (timestamp, file, line, thread id and level name) into a buffer. Then I'll join head and message as a `std::string` and cut that to `kMaxRecord` with the same GBK-aware cut. This matters for very long file names, where the 4095 limit can fall inside the message's characters. Console and file then get `record.c_str()`, and the return value becomes `record.size()`. The level check stays in one place: I'll move it into a shared `WriteRecord`, and both `WriteLog` and the new `WriteLogUtf8` forward to it.

Some behaviour falls out of the conversion, and a test should state it. A character GBK lacks, such as an emoji, becomes '?'. GBK bytes mistakenly passed to the UTF-8 entry are not valid UTF-8, so they come out as '?' rather than being copied as they are. The header still needs a declaration for `WriteLogUtf8` and a `WRITE_LOG_UTF8` macro that fills in file and line like `WRITE_LOG` does. Call sites that convert by hand should move to the new macro. That includes the Qiniu upload error, the live-code reset messages and the stop-push message. Other places that convert by hand still need a look.

The tests should pin down several things. UTF-8 input, GBK input through the narrow entry, and GBK through the UTF-8 entry should each land as the expected GBK bytes. The whole file should pass a strict GBK reader. For cuts, I'll cover a message of 3965 single bytes followed by a Chinese character through both entries, where the character must be dropped entirely. I'll also check one byte shorter, where exactly one character survives. Finally, a long file name should put the record limit on the second byte of a character, and the record must end cleanly before it.